The main window doesn't reliably restore its saved splitter positions. On startup, the calendar, day and todo sections come up at sizes different from what was saved, or from the defaults. The saved layout should come back exactly as left, and a section should shrink as far as the user drags it.

Right now loadWindowValues applies the positions before the window is on screen. It resizes m_split2 by hand using a guessed toolbar height of 41 plus the status bar's size hint, then calls setPosition on m_split2, m_split1 and splitDay(). When the window is later shown, Qt lays everything out again at its real size and redistributes the sections, so the values I set are lost. The panels' natural minimum sizes also hold them back, so small saved positions can't be kept.

I'll change loadWindowValues to only store the three values. FormShow will apply them after ReadSettings, once the window has its size. That is better than fixing the guessed toolbar height, because guessing would break again with small toolbar buttons. I'll also give m_calendars, m_day, m_todo and m_split1 a minimum size of 1×1, so the splitter positions decide the sizes. A test should check that the default layout gives 307, 280 and 150 after show.